KMeans training always starts from its own draw of points; there is no way to hand it starting centroids. That makes it impossible to warm-start a run from centroids computed earlier or elsewhere, or to resume training from centroids that were saved, and getting the same result means hoping the random draw lands in the same place. I want users to be able to give a configured model a set of initial centroids, checked as strictly as given centroids are today, and to clear them again with None. The model should expose them as an `initial_centroids` property, keep them when pickled, and use them exactly as given.

Today `with_centroids` is the only way to bring outside rows into a model, and it does all the checking inline. It reads the argument through `read_point_matrix`. It refuses the rows when the model uses medoids, because given rows are not training rows. It requires exactly `n_clusters` rows. It copies each row into an `engine::Matrix` and refuses any value that is not finite. With more than one cluster it also runs `check_values` with `ValueBounds::no_overflow`, since keys that overflow would rank every cluster alike. A warm start needs exactly the same checks on the same kind of argument, so I move them into one helper, `given_centroids`. It takes the value, the model and a noun for the messages, and it returns an optional matrix, with the Python exception already set when it refuses. Only the medoid message changes its subject: "Given centroids" for `with_centroids` and "Initial centroids" for the new builder.

I add a builder rather than a constructor argument because that matches the existing `with_*` pattern: match arguments, take shared access, copy the model, change one field, then `wrap_model` with the same progress. `with_initial_centroids` first resets `initial_centroids` on the copy. When the argument is None it stops there, which puts training back on the random draw. Otherwise it stores the checked rows. It leaves `trained` and the results alone, because this is configuration and not a result. A getter returns the rows through `make_centroid_array`, or None when none are set, and I register both the method and the property.

Some checks cannot happen at build time, and the engine side has to cover them. The column count is only known once data arrives, so `refuse_training` has to compare the initial centroids' columns with the points and report a dimension mismatch. Medoids can be switched on after the initial centroids are set, so that check repeats at training time as well. A row count that differs from `n_clusters` probably means a builder changed the cluster count without dropping the rows, and `refuse_training` should treat that as an internal fault. I still need to look at what `with_n_clusters` and `with_medoids` do with a stored warm start.

In `run_training` the given rows replace `choose_initial_centroids` and are not passed through `normalize_centroids`. That means a model in inner-product mode resumes from exactly the centroids it saved, with no rescaling. The Model comment should say so. Because Model copies deeply, builders carry the rows along.

Pickling needs a new format. Format 3 adds `initial_centroids`. A model saves the earliest format that holds it, so builds from before the field still load models that do not use it. The state reader's centroid parsing takes a field name so that it can validate both matrices with correctly quoted messages.

Tests should pin down several things. Training with given initial centroids and `iterations` at zero, or at a fixed point, returns those exact rows, including in inner-product mode. None clears the warm start. Each refusal raises its own message: non-finite values, the wrong row count, medoids at build time and at train time, and the wrong column count at fit. The property round-trips through pickle. A model without initial centroids still pickles as format 1 or 2. And `with_centroids` keeps the behaviour and messages it has today.